Nothing in the host lets a plugin or a user change the units of measure that a workspace uses: horizontal, vertical and type size. Plugins expect to do this by processing the set-units command with its units data and naming a document, or the session workspace, in the item list. We want that command to work. A document should stand for its own workspace. An axis given as the invalid class should keep its current unit. A class that is not a known unit should fail and change nothing. The change should be undoable. A `units` shell command should show the units and set them.

The prefs code already has QueryWorkspacePrefs. It resolves a command's UIDRef to either a document's workspace or the workspace itself, and commands such as CompositionFlagCmd use it. IUnitOfMeasurePrefs stores an index for each axis and has SetUnits, but no command drives it. So I am adding a data interface holding three ClassIDs, plus a SetUnitsCmd. The command resolves the first item's workspace and maps each class to an index through IMeasurementSystem::Location. An invalid class falls back to the axis's current index. I compute all three indexes before writing anything, so a negative result from any axis fails the whole command and leaves the prefs as they were. Validating per axis and writing as I go would leave partial changes behind. Failure goes through the global error code, which is how other commands report it. Undo probably comes from the command framework's handling of the workspace's persistent data, and the test has to confirm that.

The shell `units` command needs the front document's workspace, falling back to the session's. It maps the names pt, pc, c, in, mm and cm to classes counting up from kPointsUnitBoss. That counting only works if the unit bosses are contiguous in that order, so the test's index expectations should agree with it. A `text-defaults` printer goes in alongside.

The test should pin down several things. Setting only the vertical axis on the document to inches gives index 3, and horizontal and type size stay at 0. The session workspace stays untouched. Undo restores the vertical axis to 0. A class that is not a unit, 0x1208, makes the command fail and leaves horizontal at 0. Targeting the workspace database's root sets the session to millimetres (index 4) and type size to picas (index 1).